Every file chooser in the program looks the same no matter what it is for. Whether I am picking a set to translate, naming a destination, or picking a set to verify, the window says "Open". The first filter offered is the generic "Bookmark and hotlist" one instead of the format I already chose. The Favorites folder chooser asks "Where are the Favorites". Choosing a destination should read as saving a new file, with the chosen format's type listed first. Choosing a source should say it is the set to translate. That way people can tell which side they are filling in.

Today ConfigureUrlSetFileDialog takes only the current location, a default extension string and the offered places. It always sets the title from IDS_UI_PICK_OPEN, uses AcceptOpen with AnyFile, and puts the Bookmark-and-hotlist filter first, followed by every format's filter in table order. The dialog knows neither the format nor why it is being opened, so it cannot tailor itself. ConfigureShortcutFolderDialog likewise hard-codes a "Where are the Favorites" title. CConvert::OnBrowse passes the format, the current location, the prompter and the places to BrowseForLocation and never says which side it is browsing for.

I will pass the format and a purpose (translate, destination, verify) down to the configurators, and drop the separate extension argument. The dialog can then find the format's row itself and take its default extension and filter from that row. The title comes from a small switch on purpose, and translate falls through to the source title. A destination gets AcceptSave with AnyFile. Everything else gets AcceptOpen with ExistingFile, since a set being translated or verified must already exist. I also turn off the overwrite confirmation for saves, because the translation step already asks about replacing a file and keeps a backup, and asking twice would be noise. The chosen format's filter goes first. After it come the program's combined filter and the remaining formats, skipping duplicates so the chosen one is not listed twice, and then All files last. A null row, for a format with no filter, simply leaves the combined filter first. The two title strings that are no longer used come out of the UI string table.

The callers change with this. OnBrowse maps the Source side to translate and the other side to destination. The verify page probably needs to pass verify, which I still have to check. I also need to see whether BrowseForLocation forwards the purpose to the folder dialog for Shortcuts.

In the tests, the sidebar test calls the new signatures. The destination browse test should pin the title "Choose the destination", the AcceptSave mode, and HTML's filter "HyperText Markup Language (*.htm*)" as the selected filter, with All files still last. The Favorites folder test should expect "Choose the set to translate" and still Directory mode.